The screenshot tool is a small program that opens the Tovrel dialog against a simulated module, presses its Get Info and Open/Create buttons, and saves a picture of the window. It no longer builds. The dialog class has stopped being a Qt widget and now sits on a dialog framework that keeps the Qt window separate. The tool should build again and still write the same screenshot. It should print the window's size and font as before.

The tool treats CTovrelDlg as if it were a QDialog. It passes &dlg to DialogItem to find buttons by id. It calls dlg.grab() to take the picture and reads dlg.width(), dlg.height() and dlg.font() for the summary line. With the dialog moved onto a CDialog-style framework, the way CAboutDlg is, those calls no longer exist. The old DialogTemplate header has been split into app/qt/QtDialogBuilder.h and app/qt/QtDialog.h. QtWindowOf is the accessor that returns the QDialog behind a framework dialog. The test fixture already uses it through its Window() helper, so the tool should use it too.

I get the QDialog once with QtWindowOf(dlg), grab it and read size and font from it. In ClickWithBoxesAnswered I pass QtWindowOf(dlg) to DialogItem and click the button it returns. The QMessageBox answering through activeModalWidget stays as it is, and so does the processEvents call before the grab. I include <QDialog>, because the tool now names that type directly. I also replace the DialogTemplate include with the two new Qt headers. I could expose grab or size on the dialog class itself, but that would bring Qt back into the framework-side class, which the split is meant to keep out. The check is that the tool builds and still writes an image whose printed size matches the dialog's.